Very large results (magnitude 10^36 and up) print in exponent form with two significant digits. That form is rounded from the raw binary value, while every other number is first rounded to 18 significant digits. So the two paths can disagree. A value whose 18-digit decimal is 2.25000000000000000e36 prints as 2.2E+0036 instead of 2.3E+0036. A value just under 10^36 that rounds to 1.00000000000000000e36 does not switch to exponent form at all. Exponent-form output should agree with the 18-digit decimal, both in its digits and in when it is used.

Today WriteNumber checks the fabs magnitude against 1e36L before anything else. If it is at least that, it hands the long double to ExponentForm. ExponentForm formats it with "%.1Le", picks out the two digits and the exponent, and builds the sign, d.d, E and signed four-digit exponent text. The rest of WriteNumber first rounds to 18 significant digits with snprintf, splits that into a mantissa and exponent10, and works from that decimal string. So the large-number path is the one place that rounds the binary value directly. That is the cause of the mismatch: 2.24999999999999999990e36 is below the halfway point in binary, yet its 18-digit form is 2.25000000000000000e36. The 1e36L cutoff is also a binary comparison, so a value that becomes 1e36 after the 18-digit rounding stays in the fixed path.

I will drop the early magnitude check. Instead, inside the 18-digit branch, once mantissa and exponent10 are known, I return the exponent form when exponent10 is at least 36. ExponentForm then takes the digit string and exponent and no longer takes the long double. It keeps the first two digits and rounds half up on the third, using the digit increment helper. If that carries 99 into 100, it truncates back to two digits and bumps the exponent, so 9.96e40 still gives 1.0E+0041. This is deliberately a second rounding on top of the first. Using "%.1Le" on the binary value would keep the disagreement. Rounding to nearest on the decimal string is the point.

That branch is the one for magnitudes of 10 and more, so every value of 10^36 and up still reaches it. The output format stays the same: a space or minus, d.d, E, and a sign with a four-digit exponent. The negative-exponent handling can't trigger here, but keeping it costs nothing.

Tests should pin the boundary and the rounding through the calculation fields. In module mode with centres, entering 1e36 should show " 1.0E+0036" in Edit3 and " 2.3E+0036" in Edit9. A DP inch case with Edit3 at 1e-300 should give " 4.9E+0301" in Edit19.